The unpaid-tuition reminder only says "미수납 내역이 존재합니다." and offers a single "확인" button. The operator can't tell how many students are behind or who they are, and has to find the collection window on their own. The reminder should show the number of unpaid students, list as many of their names as fit on one line with "…" for the rest, and offer a second button beside "확인" that closes the reminder and leads to the collection window.

Right now the message window has a name label, the message text in Label1, and one "확인" button that emits Confirmed when clicked. Nothing can be added below the text, and the window has no second action. The reminder caller probably needs to put the count into lb_Name and list names, so the window needs a general way to add an optional detail line and an extra button. That way it stays useful for other alarms too. I'll add AddDetail(items, buttonText) and a DetailChosen signal. The caller wires that signal to opening the payment window. The window itself doesn't need to know anything about payments.

The detail label sits just below lb_Name, with the same left margin and matching width, and is plain text. I'll fit the names by building the line one item at a time. Before adding each item, I measure the candidate line plus " …" with QFontMetrics. When it would overflow, I append " …" and stop. Measuring with the ellipsis included means the final text always fits. If every name fits, no ellipsis is added. If even the first name doesn't fit, the line probably ends up as just " …". The two buttons are placed as a pair centred on where "확인" used to be, with a gap between them. The new button copies the confirm button's font and size. Clicking it runs btn_ConfirmClick first, so the alarm sound stops and the window closes just as with "확인", and then it emits DetailChosen. Both widgets have object names so tests can find them.

Tests should check:
- the count in lb_Name;
- the detail line starts with the first names, ends with " …" when there are many, leaves out paid students, and fits its width;
- the detail sits between the name and the buttons;
- the second button is visible, does not overlap "확인", and stays inside the window;
- clicking it opens the collection window showing the unpaid students.